The transmit list gives no way to tell whether its entries have changed since they were last opened from or saved to a file. Opening another file or closing can silently discard entries the user added. The app should know when there are unsaved entries, so it can warn before they are lost.

Today TransmitList only tracks the entries, the selection and width metrics. Nothing records whether the contents differ from what was last loaded or saved. The right place to track this is where the entries vector is mutated: addEntry, deleteEntry, removeAll, appendEntry and appendEntries. I'll set a modified_ flag in each of those. Selection changes don't touch it, because selecting doesn't change what would be written. removeAll and appendEntries set the flag only when the call actually changes something: clearing a non-empty list, or appending a non-empty batch. Using OR keeps an earlier modification.

I'm adding modified(), markSaved(), and hasUnsavedEntries(). The last one is false when the list is empty, because there is nothing to lose. Open and Save still need to call markSaved once the file and the list agree. Those call sites need checking. Tests should pin down these cases: add sets the flag; select does not; removeAll on an empty list leaves it clear; appendEntries with an empty vector leaves it clear; markSaved resets it; hasUnsavedEntries is false for an empty modified list.